In `transpose_blocks`, every row store clamps its offset to n with `std::min`, in every block of every group. Only rows near the end of the text can start at or past n, yet all stores pay for the comparison in this hot inner loop. The stores should stay unclamped wherever they are provably in range, with output and bounds behaviour exactly as before.

Right now each column group loops `top` from 0 while `top <= q`, stepping by 8. Each pass loads eight words, transposes them, and writes the eight rows at `top * k + first`, stepping by k, each through `store_le64(out + std::min(at, n), ...)`. The clamp only matters for rows starting at or past n. In any block with `top + 8 <= q`, every row r is below q, so it starts at `r k + first < q k <= n`, and its 8-byte store ends by `q k + 7 <= n + 7`. That is inside the room past the text the function already relies on. So only the final block, the one with `top <= q < top + 8`, can need the clamp.

I split the loop. A full-block loop runs while `top + 8 <= q` with plain stores, and then one tail block keeps the `std::min`. The load, transpose and offset step go into a small lambda so the two paths don't repeat it. Hoisting the clamp like this is better than adding a per-row branch, which the comment already warns would mispredict. Edge cases: when q < 8 the full loop never runs and only the clamped block does. When q is a multiple of 8 the tail starts at `top == q`, the same final block the old `top <= q` bound produced. I still need to check that `q k <= n` holds for how callers compute q. Tests should compare output against the old clamped version for many n, k and q, including q below 8, q a multiple of 8, and k not a multiple of 8.